Every optionally loaded shared library (colour management, TIFF, palette quantisation, Zopfli) carries its own copy of the same lazy-load boilerplate: a static lambda, a locally defined and undefined macro, and the library description written out twice. This is tedious and error-prone. Each accessor should say only what differs: the soname, the description, and the function list.

Today lcms() holds a function-local static const Lcms built by an immediately invoked lambda. The lambda calls open_library with the soname, the "colour management" description and the error field. If that returns a handle, it defines KS_LCMS_LOAD as KS_DL_LOAD_FROM(l, h, "colour management", name), expands KS_LCMS_FUNCTIONS over it, and undefines it. tiff(), liq() and zopfli() repeat this shape with their own names. The description string appears twice in each, so it can drift.

I plan a shared template, opened_library<T>(soname, what, loader). It keeps the one-time static initialisation, calls open_library, and runs the loader only when a handle comes back. The callback gets lib, handle and what under fixed names, so one generic KS_DL_LOAD macro can refer to them. That removes the per-library macro, its undef, and the second copy of the description. The helper probably still needs to be written, along with KS_DL_LOAD, in the shared dl header that liq and zopfli reach through imgcodec::. A test should check that the library is opened only once, that a missing library leaves the error set with no loader call, and that symbols load when the library is present.